The port settings dialog only lets me choose from the ports it lists. On a machine where the serial device is a pseudo-terminal or a stable /dev/serial/by-id link, or where the port number is not offered, I cannot enter it at all. I want to type a port number or an absolute device path into the port box and have it saved as the port in the settings line. Text that is neither a port number nor a device path should be refused with a clear message. The dialog should stay open and the settings left as they were.

Right now ComboBox1 is a plain, non-editable combo. Button1Click takes the port from currentData(). It keeps the old port from the line when nothing is selected or when the demo entry is picked. So the only values that can reach field 1 of line 1 are the items the dialog lists. I'll make the box editable with QComboBox::NoInsert, so typed text doesn't pollute the list. Then in Button1Click I treat trimmed text that findText can't match as "typed".

For validation I'll rely on a helper in the port-line code, TypedPortField. It accepts a port number from 1 to 255 and normalises it, so "007" gives "7". It also accepts an absolute path with no blanks or control characters, because a blank would split the line's fields. Otherwise it returns empty. Keeping the rule there rather than in the dialog keeps line-format knowledge in one place. When the result is empty, I show a non-modal warning box named "PortRefused", set to delete on close, and return before touching the settings, so the dialog stays open.

Edge cases: text that matches a listed item goes through the existing currentData path, and so does empty text. That includes the demo entry, so demo handling only applies when the text isn't typed. A typed path must never be mistaken for the demo. A test should check two cases. First, "not a port" leaves the dialog visible, shows the refusal box and leaves line 1 unchanged. Second, a by-id path is written into line 1 with the other fields intact, the dialog closes, and the port's DevicePath follows it.